Adding a very large piece of text, tens of megabytes pasted or dropped in, is much slower than it should be, and the views can stall once such a snippet exists. Preparing the text makes several full copies of it along the way, and comparing two copies of one large rich-text snippet walks its RTF byte by byte. The stored result must not change: the same taming of spacing and indents, the same removal of orphaned object characters, and the same blank and link detection. Only the avoidable copying and comparing should go.

Today `prepareText` first checks the raw text for blankness and for a link. Then it wraps the text in `RichText::fromPlainText` and hands it to `prepareRichText`. That calls `sanitizeRichText`, which calls `richText.toDocument()` to get a second document it can change. So a plain string becomes one document, is copied into another, and is then sanitized. On top of that, `isBlank` and `linkFromText` each call `QString::trimmed()`. For text with leading or trailing whitespace, that allocates a fresh copy of the whole string just to ask whether it is empty or contains spaces. Each of these costs little on its own, but for a 50 MB paste they add up to several full copies.

In the plain-text path, the copy made by `toDocument()` exists only to protect a `RichText` that nobody else holds. So I pull the body of `sanitizeRichText`, both the block-format loop and the orphan removal, into a function that changes a `QTextDocument` in place. `sanitizeRichText` keeps its behaviour: it takes its copy and calls the new function. A second helper takes ownership of a document, sanitizes it, wraps it in `RichText`, and then does the tail that `prepareRichText` does now: normalize `\r\n`, check for blank, try for a link, and make the payload. `prepareText` builds its own `QTextDocument` with `setPlainText` and passes it straight in, so the intermediate `RichText` and its copy are gone. `prepareRichText` still needs one copy, because the caller's `RichText` must not change, so it passes `richText.toDocument()`. I could have given `RichText` a way to hand over its document, but that is a wider change to that class, and the gain matters mostly on the plain path.

For the trimming, `QStringView(text).trimmed()` gives the same bounds without allocating, so `isBlank` and the space scan in `linkFromText` become views. `TavloUrl::parse` still wants a `QString`, so I call `toString()` only at that point. By then the `any_of` check has already rejected anything with inner whitespace, which is almost every large text.

Some edge cases have to stay the same. Blankness is checked twice on the plain path: once on the raw text and once on the sanitized string. Removing orphaned replacement characters can leave a text blank that was not blank before, so the second check is still needed. The orphan positions are collected first and removed in reverse order so the earlier positions stay valid. That order has to survive the move. The head-indent logic is also unchanged: `firstLine` is computed before `leftMargin` is tamed. The new helper works on a document it owns outright, so it can probably run off the GUI thread, but any caller that moves it there still needs a look.

The other cost is in `RichTextPayload::operator==`, which is defaulted now and so compares `rtfData` byte for byte. The views compare items on every change, and copies of one payload share their `QByteArray`. Checking `isSharedWith` before the byte comparison makes equal copies cheap. Distinct arrays with the same contents still compare equal. `plainText` is still compared in full, but two copies of one `QString` probably compare quickly when they share data.

Tests should pin down that `prepareText` gives the same payload as before for plain text, and the same link for a URL with surrounding whitespace. They should check that text made blank by orphan removal yields `std::monostate`. They should check that `sanitizeRichText` leaves its input untouched and still tames margins and lists. Finally, payload equality should hold both for shared copies and for separately built payloads with identical bytes.